Only the console UI knows which answer each message-box style treats as "go ahead" and which as "change nothing". A box nobody can answer, such as one asked from another process or with no one at a terminal, needs the same mapping. Every place that answers on the person's behalf should give the same, predictable answer.

Today ConsoleUi::standingAnswer holds a private switch over mb::buttonsOf(style) that turns a standing Yes or No into a concrete button. Yes maps to Ok, Retry, Yes or Retry. No maps to Cancel, Abort, No or Cancel. Any other style gets Ok. Other code that has to answer a box without a person will need the same table, and copying it invites drift. So I want two constexpr helpers next to the answer constants in the platform UI header: unchangedAnswer for the choice that leaves things as they are, and affirmativeAnswer for the choice that proceeds. standingAnswer then picks one of the two. I am keeping these as two functions rather than one taking a bool, because callers that mean "nobody is here" should say unchanged without pretending to hold a standing answer.

Edge cases: YesNoCancel gives No, not Cancel, which matches the present code. The default branch gives Ok both ways, so a plain notice is still acknowledged. Because the helpers are constexpr, a test can pin each button set with static_asserts or plain EXPECTs. It should also check that standingAnswer returns exactly what the old switch did.